Sending a stored byte frame over the link in CalForm repeats the same verbose QByteArray construction, with a reinterpret_cast and size conversion, in more than one place. This makes the send paths noisy and error-prone. Each frame send should be a short, single readable expression with unchanged behavior.

Right now sendLoadFrame returns early when model_.loadFrame is empty. Otherwise it builds a QByteArray from the frame's data pointer, cast to const char*, and its size, converted to qsizetype, then passes it to link_->send. endAfterAnswer does the same for q.yesFrame when the answer is yes. The construction is duplicated, and any future frame send would copy it again. I'll call a shared conversion helper, toBytes, at both sites. It may live elsewhere in the project, or I add it if it doesn't exist. It takes the frame container and returns the QByteArray. That keeps the cast and size handling in one spot.

Behavior has to stay identical. sendLoadFrame still sends nothing for an empty loadFrame, and endAfterAnswer still sends only on yes, before the Wait(q.pauseMs) and the endProgram continuation. The helper should handle any container type these frames use, probably a byte vector. A test should check that the bytes reaching link_->send match the frame contents exactly, including zero bytes. It should also confirm that an empty load frame sends nothing.